The settings file code only works on POSIX systems, so the Windows build has nowhere to keep settings. On Windows the file should live in the user's application data folder. Paths stored in it must handle drive letters, backslashes and network shares, and must read back exactly as written. Users of the earlier program should keep their settings the first time they run this one. That program kept its file, in Windows-1251, in the Windows folder, which Windows may have redirected to the user's VirtualStore. Saving should also not fail just because another program briefly holds the file.

Today this file talks to the system directly. `load` opens with `O_NONBLOCK`, checks the file with `fstat` and reads it with `read`. `flush` does several things itself: it follows symbolic links with `lstat` and `read_symlink`, checks write access with `faccessat`, and writes a `mkstemp` sibling. It then copies the old owner and mode onto that sibling with `fchown` and `fchmod`, calls `fsync` and `rename`, and finally syncs the directory. `settingsFilePath` reads `XDG_CONFIG_HOME` and `HOME` and calls `getpwuid`. On the path side, `writePath` accepts only paths that start with '/'. `pathOfUrl` rejects any host other than localhost. None of this compiles or makes sense on Windows, so the problem is structural, not a single bug.

One option is to scatter `#ifdef` blocks through `flush` and `load`, but that would leave two tangled implementations in one function. Instead I want `flush` to express only the sequence of steps: find the final target, make folders, check `mayReplace`, `createBeside`, write, sync, close, replace, remove the temporary on failure, and `syncFolder`. Each step then runs against a `FileSystem` object. The POSIX details, such as keeping owner and mode, the EINTR loops and the size limit during reading, must carry over into the POSIX implementation and not be lost. The same seam lets tests use a fake. Error numbers then come from `systemError` (`isMissing`, `directoryAsFile`) and not from raw errno values. Names pass through `nativePath` and `nameOfPath`, so that Windows names survive as WTF-8.

Paths get a `PathStyle`. On Windows an absolute path is either a drive root ("C:\" or "C:/") or a server path beginning with two separators. Forward slashes are written as backslashes. In a file URL a drive becomes "/C:/…" and a server becomes "//server/share/…" in the URL's path. `pathOfUrl` also accepts a foreign host only in the Windows style, turns it back into "//host", and strips the leading '/' before a drive letter. The POSIX behaviour should stay as it was: `settingsFilePathFor` now builds its path with a small `joined` helper instead of `std::filesystem`. The helper keeps the old rule that an absolute home replaces the starting directory, and it adds a separator only when one is missing.

There are a few edge cases. A symbolic link whose target ends in a separator points at a folder, and I return `directoryAsFile` instead of trying to replace it. Folders are made only when the path was reached without following a link, so an unmounted link target doesn't get created on the local disk. On Windows an antivirus or indexer may hold the target for a moment. `replacePatiently` retries only errors that `mayBeHeldByAnother` reports. Its pause starts at 10 ms, doubles up to a cap of 250 ms, and it gives up once the total wait reaches 2000 ms.

Migration happens in `load`. It falls back only when the new file is missing, never on other errors. It reads the earlier files in order and converts the first one it can read from Windows-1251 through `decodeModuleByte`. `earlierSettingsFilesFor` checks the VirtualStore copy first, mirroring the Windows folder's path without its drive, and then the Windows folder itself. The VirtualStore entry applies only when the Windows directory is on a drive, which the check on index 1 covers after `isAbsolutePath` has passed. `appDataSettingsFilePathFor` prefers APPDATA, then the roaming folder, then the current directory.

Other code has to follow. The header needs the new overloads, with probable defaults for style and file system, and `systemFileSystem()`. The old `settingsFilePath()` body has to move to platform code. The window keeps `m_earlierSettings` alongside `m_settingsPath`. Tests with a fake file system should pin several things down:
- the retry schedule and the cutoff;
- removal of the temporary file after a failed write or replace;
- no folder creation through links;
- the fallback order and the 1251 conversion;
- round trips of drive, backslash and UNC paths through `pathValue` and `pathOfUrl`;
- the exact VirtualStore path.